Today the viewer writes scale.ini and the automatic export images (utr.bmp, xp.bmp, yp.bmp) without checking where those names lead. If a link was put there by mistake, the write can overwrite series.ini or a data file the viewer reads, or one image can overwrite another. Two runs exporting into the same folder can also collide. Such writes should be refused with a one-line error before anything is written, and the export folder should be held until the last image is in place.

The window header declares the export machinery (SaveExportImage, SyncExportFolder, WriteExportImageAhead) and holds exportImageAhead_ and unsyncedExport_, but nothing ties the export's folder to one run. Both closeEvent and BitBtnStartClick call erp::SaveScaleMemory(scaleMemory_) directly, with no idea which files the viewer reads. I'll add a private FilesRead() that builds erp::ViewerFilesRead from seriesSlots_ and the store's DataDirectory, or an empty string when there is no store. A member SaveScaleMemory() then passes that list to the core function, which gains an othersRead parameter, so both exit paths share one call.

For the export, a BeginAutomaticExport() runs when ExportStart fires. It calls CheckOutputs on the three image names against FilesRead(), then stores TakeOutputFolders's result in a new exportLock_ vector of erp::FolderLock. The lock is cleared once yp.bmp is saved, and also in ViewerLoop's EndExport destructor so an aborted export releases it. The header needs <vector> and core/OutputFiles.h. Tests should pin down three things: a scale.ini link to a data file is refused and nothing is written, an image name aliasing another image is refused, and the lock is released on both normal and aborted ends.